The live text field tests each repeat the same dozen lines: create a window, place the field at a fixed frame, show it, wait until it is on screen, click the field and wait for an editor. The copies have already drifted. The secure field test never sets a window title, and neither test says why it failed when the click does not reach the field. Every new live text field test would copy this again. Setting up "a shown window with this field clicked into" should be written once, read the same in every test, and fail with a clear message.

Today both LiveTextFieldTest cases set up their own NSWindow at CGRect(100, 400, 320, 80). They give the field the frame CGRect(20, 28, 200, 24), add it to the content view, call makeKeyAndOrderFront, and ASSERT_TRUE on waitUntilShown, printing differingPixels. Then they clickView the field and ASSERT_TRUE that currentEditor becomes non-null. The first test sets the title "Text" and the secure field test does not. That is exactly the drift I want to stop.

I'll move this into a protected member of the fixture that takes the field, builds and shows the window, clicks, and returns the window so the test keeps it alive. The catch is gtest: ASSERT_* only works in functions returning void, and this helper returns a shared_ptr. So inside the helper I use EXPECT_TRUE for both waits, and I add the message "the field did not take the click" to the editor wait. Each test then does ASSERT_NE(field->currentEditor(), nullptr) right after the call. That check is what stops the test before `*field->currentEditor()` is dereferenced in the first test, or before the secure test starts typing into nothing. I keep the frames and the title exactly as the first test had them. The helper takes the field as a shared_ptr<NSTextField>, and that covers the secure field too, probably because NSSecureTextField derives from NSTextField. That needs confirming when compiling.

For the secure test, the only visible change is that its window now gets the "Text" title. That matters only if something compares the title bar's pixels. waitUntilShown compares pixels, so I should check that it is not tied to a reference image of an untitled window. Pointing showAndClick at a function-returning-void form with an out-parameter was the other option. I find that clumsier to read than returning the window and asserting right after.

The bodies of the tests stay as they are: typing, selection, cut, paste, the long-line caret scrolling, and the bullets. They pin down the same behaviour as before. If a failure happens during setup, it should now name the step. Alongside this, the caret offset code is being reworked to build its shaped text through a shared helper. These tests exercise that path through real fonts, so I'll run them after both changes land.